The root shell tests that count pending clock timers assume a fully loaded shell starts out with none. That assumption no longer holds. A connection health monitor is being added, and it keeps its next check round scheduled at all times. Two tests would now fail for reasons that have nothing to do with what they test. One checks that a burst of preference changes is saved once. The other checks that disposal cancels every timer. Both should keep checking only the timers their own actions create, whatever baseline the shell already has.

Today `BurstsOfChangesAreSavedOnce350MillisecondsAfterTheLast` expects `pendingCount()` to be 0 after the debounced save fires. `DisposalCancelsEveryTimer` expects exactly 2 pending timers after `_setLanguage()` and `_toast()`. Both numbers assume a loaded shell has nothing scheduled. Once the connection health monitor runs, its next round is always due on the fake clock, so each count grows by that baseline. I don't want to hardcode 1. The health monitor's scheduling could change, and any other periodic work would break the tests again.

So in each test I read `bed.clock->pendingCount()` into `idle` right after the shell is loaded, before the test's own actions. The burst test then asserts the count is back to `idle` after the single save fires. The disposal test asserts `idle + 2` before `dispose()`. Measuring relative to the baseline keeps the intent: the burst adds exactly one timer, it fires once, and the language and toast timers are two extra. A short comment next to each `idle` explains where the baseline comes from.

There is one open question. The disposal test asserts something after `dispose()`, and that part isn't rewritten. I need to check whether it expects zero pending timers. If so, disposal must also cancel the health monitor's round. That is probably what "cancels every timer" should mean, so the shell's disposal needs a look. The prefs written in the burst test stay exactly as before. Only the timer bookkeeping changes.